When a window without the focus is clicked, the click acts on what the window holds after it has read what another window saved, not on what the user saw. Suppose window A archives Mochi while B still shows "Archive": clicking that button in B restores the record, which undoes A's change. Suppose A renames a record into B's search filter: clicking B's first row can load a record B never showed there. A click should mean what the window last drew under the pointer. The window should show the other window's saves only after the click.

Today the frame handles the focus first. When a window gains the focus, applyWindowFocus has the view read again what another program saved, and the untouched form fields follow the stored record, selectedArchived among them. The click comes after that. The Archive button then calls saveForm with the negation of state.selectedArchived, and applyListInput hit-tests rows by walking forEachListedRecord over the list as it stands now. So the click that gives a window the focus acts on data the user never saw on screen. That is a small window of time, but it is exactly when two windows disagree.

To fix this the frame needs a record of what it drew, and the click has to run before the focus refresh. The focus refresh could simply be moved later, but that is not enough: two clicks on Archive in one frame would still flip the record twice. A list row clicked after the search text changes in the same frame also needs care. So I keep a snapshot of the screen as drawn, a ShownScreen. It holds the selected id, whether that record showed as archived, the kind, the search text, the scroll and the row ids. rememberShownScreen stores it after each frame draws. Archive then asks for the opposite of what was shown, but only if the form still holds that record. If the user picked another record, or made a new one, its own flag counts. A row click uses the remembered row ids while kind, search and scroll still match. Otherwise it uses the list as it now is.

applyFrameInput takes a FrameInput: the events in order, whether the window is focused, and the DOWN and UP presses. It handles each click fully before the next event. After the input come the focus, the scroll keys, and the scroll reset. applyListInput goes away, split into row selection and the scroll check. The keyboard path needs a check too: a TAB into the search should still send the list to the top. I will look at the other callers, probably the app's main loop, because they must pass FrameInput and call rememberShownScreen after drawing.

There are edge cases. If nothing has been drawn yet, shown is empty, and the code falls back to the live state. A remembered row id whose record has gone since is skipped, because storedRecord returns nothing for it. A click that lands below the remembered rows selects nothing.

In this test file, the Window helper should drive the real frame path rather than calling the separate pieces. frame() applies the input and then remembers the screen, and both select and click go through it with pressOn. The local over() helper is no longer used. The new-record test switches from a bare applyPress to a.click on the tab.

The new test, AClickOnAWindowWithoutTheFocusActsOnWhatItShowed, should pin down three cases. In each, B is drawn unfocused, A changes Mochi, and then B is clicked with focus. If A archives and B clicks the Archive it showed, Mochi stays archived. If A restores and B clicks the Restore it showed, Mochi stays restored. If A renames Mochi to "Clover Too" and B, filtered on "Clover", clicks its first row, B loads animal-5, the row it drew, and its status stays "Ready". Each case checks the stored record as well, and checks that B shows A's save afterwards.